RegistrarRotasPrograma registers each of the program's provisional routes with a separate, nearly identical call to provisoria. The list is repetitive, hard to scan, and easy to get wrong when a route is added or removed. I want the set of routes stated once in a compact form, with registration behaviour and order kept exactly as they are.

Right now RegistrarRotasPrograma calls provisoria(router, ...) twelve times. Each call differs only in the rotas constant, running from rotas::SPLASH through rotas::IMPRESSAOAUTOMATICADOCUMENTOS. Duplication is the only problem. Nothing is broken, but every new screen means another copied line, and it is easy to forget one or paste the same constant twice without noticing. I plan to iterate a range-based for loop over a braced initializer list of const char* holding the same constants in the same order, calling provisoria once per element. The initializer list fits better than a named static array or vector because the routes stay inline at the point of use and no new identifier is introduced. The constants are probably all const char* or string literals. If any of them has a different type, deduction into std::initializer_list<const char*> needs a look, even though I declare the loop variable as const char* explicitly.

Order matters if the router treats its first registration specially, so I keep the sequence exactly as it is now. Nothing outside this function changes. A test should confirm that the router ends up with the same twelve routes in the same order as before.